When something other than a regular file sits at a save's path, loading goes wrong. A FIFO there makes loading hang forever. A directory, or a symbolic link to a device, is reported as failed but is never moved out of the way. Moving a corrupt save aside can also fail or clobber things when the ".corrupt" name is already taken by something else. Loading must never block. Whatever is found should be kept aside intact under a free name, and a fresh save written in its place. Writing the temporary file must not follow a planted link or block on a FIFO either.

Today `SolFile::read` opens the path with a plain blocking `O_RDONLY`. For a FIFO that open waits for a writer that never comes, so the caller hangs. For a directory or a link to `/dev/zero` the open succeeds and `fstat` then rejects it as "not a regular file". But the identity is only filled in after that check passes, so `keepAside` never gets an identity that matches. The odd entry stays where it is and the next save runs into it. Only the open-failure branch identifies the entry with `lstat`.

The cause is that `read` asks the kernel to open before it knows what it is opening. So I will `lstat` the entry first. That gives the identity of the entry itself, the link and not its target, because a rename moves the link. Then I `stat` the target and refuse anything that is not `S_ISREG` without opening it. The error names what was found, through a small `kindOf` helper: a directory, a FIFO, a device, a socket, or the stat error text for a dangling link or a loop. I still open with `O_NONBLOCK` and re-check with `fstat`, because the entry can be swapped between the check and the open. Setting `O_NONBLOCK` on every open is the other way to avoid the hang, but alone it would still open devices, and reading `/dev/zero` never ends. The `ENOENT` path now just returns the default result. I need to confirm that the default status is `Missing`, as it probably is, or a missing save would change meaning.

`keepAside` renames to `path + ".corrupt"` unconditionally. `rename` onto an existing directory fails for a file, and a directory onto a regular file fails as well. Replacing a FIFO or link there silently is not what anyone wants. So the target name comes from an `asideName` helper. A free ".corrupt" is used, and a regular file may replace an older regular ".corrupt" as it does now. Anything else goes to the first ".corrupt.<n>" that `lstat` does not find. A name whose `lstat` fails for another reason counts as taken. The loop stops at n == 1000 and returns that name even if it exists, so a crowded folder ends in a rename onto that taken name, which can fail or replace what is there, rather than an endless loop. I keep the identity comparison, now through `identityOf`, so an entry someone else already replaced is left alone.

Writing has the mirror problem. The temporary file is opened with `O_CREAT | O_TRUNC`, which follows a symlink left at the temporary name and blocks on a FIFO there. Adding `O_NOFOLLOW | O_NONBLOCK` and checking `S_ISREG` with `fstat` turns both into an ordinary write failure. The old file stays untouched.

Deleting a save also belongs in this class. So I add a `remove` that unlinks the file, treats `ENOENT` as success, and otherwise returns an error message. The header comments for `read` and `keepAside` need rewording to describe the no-open guarantee and the numbered names. Whoever calls `read` and `keepAside` probably already turns a `Failed` result into "keep aside, then write fresh". That is worth checking, now that identity is set for these cases.

Tests should make a FIFO, a directory with a file inside, and a symlink to `/dev/zero` at the save path. They should load on another thread with a timeout, so a regression fails instead of hanging. Each test should then check that the entry survives aside, still a FIFO, still holding its file, still a link, and that a new save gets written. A further case should occupy ".corrupt" with a directory and expect ".corrupt.1".